The loopback HTTP test server answers every request with an empty "200 OK", so there is no way to test how the main window reacts to real replies such as a version-check answer, an advert body or an error status. Tests need to choose, per path, the status and body the server sends back.

Right now the test server records each complete request, writes a fixed "HTTP/1.1 200 OK" with Content-Length 0 and Connection: close, then disconnects. The main window now makes web requests, probably an update check and an advert fetch, and a test can only see that a request went out, not what happens with its answer. I plan to keep a per-path table of status and body, filled in by a setter declared in the header. When a request arrives, its path is cut at the first '?' and looked up, and a missing entry falls back to 200 with an empty body, so current tests keep their behaviour. Keying on the bare path means tests don't depend on query parameters such as version or timestamp.

The response line says "OK" only for 200. Other statuses get a generic reason phrase, which clients usually ignore. Content-Length has to match the body size. A test should set a reply for one path, request it with a query string, and check the status and body. It should also check that a path with no reply set still gets an empty 200.